When a workbook is edited through the DAO-style recordset layer, a cell can be given a value, a number format or an error code, but not the formula that produced it. Formulas read from a sheet therefore cannot be written back and are lost on save. Callers need a way to attach a stored formula to a field of the current row, or to clear it.

CDaoRecordset already has SetFieldFormat and SetFieldError. Each one checks the field index against Rows().Fields(), throwing kErrFieldNotFound with the Czech "column not found" message when it is out of range. Each then requires a current record and forwards to the jet::Recordset inside DaoCall. I'll add SetFieldFormula on the same pattern. It takes a shared_ptr to a const workbook::CellFormula and moves it into rows.SetFormula(m_position, index, ...). Passing the shared pointer instead of raw tokens keeps one parsed formula shared between the reader, the worksheet and the recordset. A null pointer means the cell has no formula.

Other pieces are needed too. The base Recordset gets a virtual SetFormula that does nothing, because rows that lie in no workbook have nowhere to store a formula. WorkbookRecordset overrides it, rejects recordsets opened read-only, writes through to the table and touches the document. Worksheet has to store formulas, copy them when the sheet is copied, and count them in MemoryBytes. CData gets a SetStoredFormula wrapper. A test should check three things: a bad index throws kErrFieldNotFound, a read-only recordset raises kErrNotUpdatable, and a set formula survives on the target cell.